The test sources don't follow the project's formatting rules. Local `struct Case` declarations are squeezed onto one line. Case tables wrap at arbitrary points. Other files show the same drift, including continuation-line operators, include order and signature wrapping. I want the photo orientation tests, and the rest, brought into the standard layout. Behaviour must not change, so later edits produce clean, reviewable diffs instead of formatting noise.

In the PhotoOrientation tests, two `struct Case` types are declared inline on a single line. One holds `exif` and `expected`; the other holds `name`, `data` and `pixelsPerPoint`. The EXIF case array is also broken by hand into two uneven rows. A formatter that expands struct bodies one member per line, and packs braced initialiser lists into aligned columns up to the line limit, would rewrite all of this. The same reshaping is probably needed across the other test files and at least one header. So this is a pure layout pass, not a logic change.

I'll write it the way the formatter would produce it, rather than hand-tuning it, so the next formatting run stays a no-op. The edge cases are values that must survive the reflow untouched: every `{exif, {rotation, mirrored}}` pair has to stay identical and in order, including the out-of-range 0, 9 and -1 entries. No test changes are needed. The existing tests should pass exactly as before, and that confirms nothing moved semantically.